Automatic tagging and the command-line "set" command load a file's tag and then write it straight back. Today that opens each file twice, once to read and once to write, which is wasteful across large batches. The file should be opened only once. A file that cannot be written must still have its tag shown, and saving it must still report why it failed.

Today frmTag::DisplayInfo takes only a path and hands it to TagEditorModel::DisplayInfo. The model calls Veltro::setTag_file, which opens the file, reads the tag and closes it. WriteTag then opens the file again to write. In autoTagFile, and in runSet unless it is a dry run, the write always follows the load at once, so the first open is wasted. I am giving Veltro a load intent, Intent::Read or Intent::Write, and passing it through the model and this form, with Read as the default. Existing callers keep working unchanged, and only the callers that know a write is coming ask for Write. I thought about caching the open file inside WriteTag instead, but only the caller knows that a save follows. A dry run in runSet has to stay on Read.

The edge case is a file that refuses writing. Under Write it must still be read and shown. The open error then has to come back from SaveTag rather than from the load. The test should pin this for both intents: the title is shown, the write fails with error number 70 and the editor's message, the typed fields are kept, and the file bytes are left unchanged.